A rebuild of the index hands turns back to the event loop while it fills the full-text tables. A note saved in one of those turns can leave the full-text index wrong. Its entry may be made twice, or an entry that was never made may get removed, so row and token counts drift even when searches look right. Saving must stay possible during a rebuild. Once the rebuild ends, the full-text and tag indexes, and their totals, must match exactly what an undisturbed rebuild of the same files would produce.

Today `rebuildIndex` yields to the event loop, as the existing test about giving the event loop its turns shows. While it is filling, an `entries_search_fill` table exists with a `done` marker: rows with rowid up to `done` already have full-text entries, and rows above it are still to come. A save goes through `_updateIndex`, which writes the note's row and, probably, its full-text and tag entries as if the index were complete. That assumption is what breaks while a fill is in progress.

There are two ways it goes wrong. If the saved note's row is above `done`, the save writes an entry and the fill later writes another one for the same row. Or, if the save first deletes the old entry, it deletes an entry that was never made. In an external-content FTS5 table either mistake quietly corrupts the per-table row and token totals, even though the postings can still read plausibly. If the row is at or below `done`, the save has to replace the existing entry properly. So the save path, probably `_updateIndex` or whatever helper it uses for the full-text tables, needs to read the fill marker. Above `done` it should only touch the row and let the fill make the entry. At or below `done` it should do the usual delete-then-insert. The exact code still needs a look.

I prefer this to the simpler options. Holding saves until the rebuild finishes, or queueing them, defeats the point of giving the event loop turns: the editor should keep working. Re-running the fill after the rebuild would fix the index, but it doubles the cost of a rebuild of thousands of notes just to cover a few edits. Checking the marker is cheap and correct as long as the save finishes within one turn. The test checks that with `writing.isReady()`.

Edge cases. The boundary row, whose rowid equals `done`, counts as already filled, matching the `<=` the test uses. Before the fill table exists there is nothing to reconcile, and the test simply skips those turns. `entries_tags` has to follow the same rule as `entries_search`, because both are filled the same way.

The test needs enough data for the fill to span several turns, so I'll use 3000 notes, each with 150 filler words. In every fill turn it saves one note below the marker and one above it, and it asserts that each kind happened at least once so the test can't pass vacuously. Afterwards it compares the two rowid sets. It also compares the postings of both tables, keyed by note id rather than rowid, against a second, quiet rebuild, since rowids can be numbered differently between rebuilds.

Postings alone can match while the totals are wrong. So the test also compares the hex of block 1 of `entries_search_data`, which holds the table's row and token counts. That is what catches a doubled entry or a delete of an entry that was never made.